When the link to the phone drops, the state left behind depends on how it dropped. A socket error, a heartbeat loss with no reconnect, an explicit end and a user disconnect each tear down their own way. After a heartbeat loss, for example, the socket is not aborted and pending writes are not forgotten. Any way of losing the connection should leave the same clean state, with the device name, app version and queued work gone, so that nothing stale carries into the next connection.

Right now endConnection sets m_connected to false, forgets pending writes and aborts the socket. The rest of its body probably marks the link closed and stops the timers, but I still need to check that. displayError does its own version of this work. It forgets writes, clears m_screen, resets m_screenState, clears the device name and app version, aborts the socket, sets m_closed and stops m_heartbeatTimer and m_logTimer. The final-loss branch of heartbeatTimeout does even less. It clears the name, version and connected flag, sets m_closed and stops both timers, but it never aborts the socket or drops the pending writes. disConnectLink clears the name and version itself. Each path keeps its own copy of the teardown, and the copies have drifted apart.

I will make endConnection the single teardown. The clearing of m_deviceName and m_appVersion moves into it, and displayError and the heartbeat branch both call it. Patching each copy separately would only let them drift again. In displayError I have to capture m_connected before the call, because endConnection resets it, and I still want the "disconnect from host" status and the connected(false) signal to fire only when the link was really up. Some things still need checking. I need to confirm that endConnection clears the screenshot state that displayError used to clear, and that disConnectLink reaches endConnection on every path now that it no longer clears the name and version. A test should drive each loss path and assert the same state afterwards: name and version empty, no pending writes, timers stopped, and exactly one connected(false) when the link was up.